On a multi-page table form such as the object form, clicking "&Abbrechen" throws away the whole record without asking, even when the user has typed data into several pages. Input on the first page alone may still be discarded without a question. If other pages have unsaved changes, the form should ask first, name those pages, and keep everything if the user answers "Nein".

Right now `cancel()` cancels the grid's cell editor and then calls `t.cancel()` whenever the table is editing. Nothing checks what would be lost. To know which pages hold unsaved input, I need the values the page fields had when the edit or insert began. I can capture them from the table's `afterEdit` and `afterInsert` events and keep them in a hash keyed by the lower-cased field name. The table lives longer than the form, so each handler holds a `QPointer` and does nothing once the form is gone. Comparing against the last posted value would miss what an insert fills in by default, so a start snapshot is the better choice.

`changedPages()` returns page titles with "&" stripped, in field order, without duplicates. A null value and an empty string or byte array count as the same input. If the only changed page is the first one, there is no question. The question only applies to the form's own table, not to a bound grid's table. Tests should pin down the exact question text for one page and for several pages, that "Nein" keeps the record in editing, and that a stored record is left untouched.